The patient-view input code still reads and writes loose globals directly: the selected tool, the tray scroll, the current patient, and the radio menu and wound pickers. The rest of the game has moved to grouped state reached through accessors, and the tests are being moved the same way. While these handlers keep touching the bare globals, that state has two ways in, and nothing ensures a tool change goes through one place. The handlers should use the grouped state and its setters, and their behaviour should stay exactly the same.

The pointer and click handlers for the patient view reach straight into globals. NameWhatIsUnderPointer tests the hovered part against selectedTool. TakeFromTray reads trayScroll to find the slot. It then assigns selectedTool several times: the chosen row first, -1 once a drawer head has opened its drawer, and the bag that BagForAirway(currentPatient) picks for the Ambu bag. TakeFromDrawer and LeftUp also assign selectedTool. RollOver and ShowHint dereference currentPatient. LeftUp asks woundPicker1, woundPicker2 and radioMenu whether they are open. This file is one of the last that still writes these variables by hand.

That is the problem. Elsewhere the state has been grouped. The current patient and the casualties sit behind Slots(), the pickers and radio menu behind Popups(), and the selected tool and tray scroll behind PatientView(). The tests are to call SelectTool, SetCurrentPatient and PlaceCasualty. As long as these handlers assign selectedTool directly, a tool change can skip whatever the setter does, and there are two spellings for the same state. My plan is to route every read through the accessors and every write of the selected tool through SelectTool.

I could keep a writable reference, for example have PatientView() hand back something I assign into, and write PatientView().selectedTool = row. That would compile, but it keeps the scattered writes the grouping is meant to remove. So reads go through the accessor and writes go through SelectTool. The same holds for the popup checks. LeftUp only asks IsOpen on Popups().woundPicker1, woundPicker2 and radioMenu, and still calls ClickWoundPickers and ClickRadioMenu as before. I won't add wrappers just for those queries.

The edge cases are about order. In TakeFromTray, SelectTool(row) has to run before the backpack count check, so a tool that has run out still comes into the hand, as the comment says. The drawer-head branch still clears the hand with SelectTool(-1) after it opens and fills the drawer. The nerve-agent check now reads Slots().currentPatient twice in the condition: once for the null test and once for currentWound. That is fine as long as the accessor is cheap and returns the same slot each time, which is probably true but worth checking. BagForAirway gets Slots().currentPatient, which can be null, exactly as it could get a null currentPatient before. In ShowHint the null check stays ahead of the dereference. RollOver keeps copying the pointer into a local first.

Other code has to move with this file. The HUD hover code reads PatientView().trayScroll. It scrolls through a ScrollTray(direction, dt) that no longer takes the scroll by reference. It draws the radio menu through DrawRadioMenu. The tests replace their direct assignments with SelectTool, SetCurrentCasualtyIndex, PlaceCasualty and SetCurrentPatient. They also replace toolAnimations indexing with ToolAnimationOf. Everything still naming the old globals needs to be found and moved, or the build will show the leftovers.

The tests should show that nothing changed. Entering the view puts the Glove in hand with the tray scroll at 0. Taking the bandage from the tray selects it. With the bandage in hand, hovering the head raises toolTipDeferred. A click below the drop row while a drawer is open empties the hand and closes the drawer. The wound pickers still take a click only when open, and a row chosen sets the current patient's wound. The nerve-agent case, where the syringe drawer gets the combined vial, is worth its own check, because it reads the patient through the new accessor.